Two failures make playback unreliable. If the device under a playing stream disappears, for example when the JACK server dies, the stream reports itself active forever. Stopping or closing it can then hang, and the caller cannot tell that anything is wrong. On a device that accepts audio faster than real time, such as ALSA's null PCM, the audio callback runs without pause and uses a whole CPU core even when it only plays silence. A stream on a lost device should report an error and let go at once. Playback should cost little CPU on any device.

Right now `IsStreamActive` returns whatever `Pa_IsStreamActive` says. `Play` fills the requested frames from the queue, pads with silence, and returns `paContinue` or `paComplete` depending on the no-underflow flag. That is all the callback does. When a JACK server dies, PortAudio's ALSA thread waits for ever and the callback never runs again, yet PortAudio still reports the stream as active. So the caller sees a healthy stream that will never play another frame. When a device never blocks, nothing slows the callback thread, and it spins.

To detect a stall, I record the steady-clock time of each callback in an atomic, `mLastCallbackNs`. Relaxed ordering is enough because only the timestamp matters. `IsStreamActive` reports `paTimedOut` when PortAudio says the stream is active but no callback has run for `kStallSeconds`. Start needs to set that timestamp to the start time, and probably needs to reset the pace state too. Otherwise a stream restarted after a long stop would look stalled at once. The header also promises that Stop drops what the device holds and that neither Stop nor Close waits on the device. I still need to check Stop and Close against that. Halting at once, rather than letting PortAudio drain into a dead device, is probably what makes both return.

For pacing, a fixed sleep per callback would be wrong, because it would hold back real devices that already block. I split `Play` into `Fill` and a `Pace` step that keeps a credit of frames. The credit refills at `kPaceFactor` (1.5) times the sample rate and is capped at a burst. The cap is `kBurstSeconds` of audio, or four times the largest callback seen if that is more. A device filling its own buffer at startup, or one that keeps real time, therefore never waits. The first callback after a start begins with a full credit. Each sleep is capped at 0.05 s so that stopping the stream never has to wait long for the callback to return. The pace needs the sample rate, so both open paths have to store it in `mSampleRate` when the open succeeds.

Tests should cover both failures. On the null PCM, a stream playing silence should stay active, play its queued block, and use well under a core. The bound should be loose, since the test checks for a spin and not for speed. Under a JACK server that is then stopped, `IsStreamActive` should turn negative, and nothing more should play. Stop and Close should return promptly, and reopening the default output should fail rather than hang. Tearing down the library should also let the process exit normally.